The XML tree budget misses a peak in memory. When an element's child list fills up and grows, the old storage and the new are both held while the nodes move. Only the new storage is charged, so a document can pass the check while briefly holding more than the limit. The check should count both during the growth. This keeps a document near the limit from going over it for that moment.

Today `append` in `TreeBuilder` charges `grown` when the children vector is full. `grown` is the current capacity times `sizeof(XmlNode)`, with a minimum of one node. `charge` adds this to `bytes_` and checks the running total against `BudgetItem::XmlTree`. While `push_back` reallocates, though, the old buffer of `capacity() * sizeof(XmlNode)` is still alive beside the new one. The true peak is the tree so far plus both buffers. Adding the old room to `bytes_` permanently would be wrong, because it is freed once the move finishes. So I want a check that counts extra bytes held only for the moment and records nothing.

I'll split `charge` in two. One part checks `bytes_ + extra` without adding anything, and `charge` becomes "add, then check with zero extra". `append` first runs the momentary check with `grown` plus the old room, then charges `grown` as before. I'm widening `grown` to `uint64_t` so the sum can't wrap. When capacity is zero, the old room is zero and only one node's worth of space is checked.

The test should find the smallest power of two, n, whose doubling would not fit in the old-plus-new way. An element with n empty children must parse. With n + 1 children it must fail with `OverBudget`, even though the finished tree would fit.